The exact solver has three problems. Its per-thread workspace keeps one factorization for every free set it has ever seen, so memory grows without limit over a long permutation run. Its optimality certificate fails on data with a very distant bound, such as a lower bound of -1e30, when another bound is active, so correct optima are reported as uncertified. A warm start may also leave a parameter stuck on a bound when the new optimum lies just inside it. The workspace's size should be bounded. Optima should be certified whether the bounds are near or far. Warm starts should give the same answer as a cold solve.

Today the solver's workspace holds a std::map from a free-set mask to a CompleteOrthogonalDecomposition of the reduced design restricted to those columns. A lookup that misses emplaces a new factor, and nothing is ever evicted. Each permutation can walk a different active-set path, and every intermediate free set leaves a factor behind, so a thread serving thousands of solves keeps thousands of matrices. In practice only the warm start's free set, and perhaps its neighbours, come back often. I will replace the map with a small fixed number of slots, a constant WORKSPACE_FACTORIZATIONS of 16, and evict the least recently used slot, counting recency with a use counter in the workspace. Before recomputing into a slot I clear its key, so that a bad_alloc during compute cannot leave an old factor filed under the new free set. A linear scan over 16 entries costs nothing next to a factorization. Dropping std::map from the header follows.

The certificate takes the smaller of two bounds. The first is the convex bound, where each free parameter's gradient is multiplied by its distance to its bound. The second is the projected bound, which is the part of the residual in A's column space. With a lower bound of -1e30, a gradient of rounding size on a free parameter is charged 1e30 times over, so the convex bound is useless. The projected bound ignores the box, so it is loose whenever a bound is active. Each bound fails in that case. A third bound sits between them: drop the bounds of the free parameters only, minimise those parameters out, and apply the convex bound to the remaining bound parameters. This gives ||P_F r||^2 plus the gradient terms over the bound set N only. No free parameter's bound appears in it, and at a true optimum every term is near zero. gap_bound becomes the minimum of all three. The header comment needs updating, and the README is probably where the derivation belongs.

For the warm start, a parameter resting on its bound is freed only if its pull into the box exceeds a tolerance. I suspect that tolerance is too coarse relative to the problem scale, so a pull of about 4e-7 against a scale of about 10 is ignored. It needs a look. The freeing test should be relative to the scale and tight, around 1e-12 of it, so that the warm start agrees with the cold solve.

Edge cases: an empty free set, where P_F r is zero and only the gradient terms remain. A rank-deficient A, where the column-space part must be taken in the reduced coordinates from Q^T r. The fully-free case, where the fast triangular solve path bypasses the cache entirely.

The tests should pin down each behaviour. For the cache, ten crosses each fitting one parameter, plus one cross tying the first two, with 200 random phenotype draws. Every answer must be bit-identical to a fresh workspace's, the cache size must never exceed WORKSPACE_FACTORIZATIONS, and more than four times that many distinct final free sets must be seen, which proves that slots were reused. For the far bound, a three-allele dataset of rank 4 with bounds -1e30 and 1. The observed phenotypes and 30 shuffles must all be certified, agree with projected gradient to 1e-9 of tss, and have at least one upper bound active among them.

Two more tests complete the set. One is a one-parameter problem evaluated at 1.01, where the projected bound must equal the exact excess of 0.0016 and the solution must not be certified, showing the certificate still rejects a point that is not optimal. The other is a warm start whose optimum sits 1e-7 inside the bound; it must come back free and at the cold solution.